Two gaps in the class cache. When more than the last folder of the configured cache path is missing, the launch refuses instead of making the folders, as mkdir -p would. An archive whose bytes change after it was kept, through corruption or a stray write, is still passed to the VM as long as it looks whole, and the VM may then crash or load broken classes. Missing parent folders should be made, and a changed archive should be detected and written anew.

Today `open_class_cache_folder` accepts ENOENT only on the last name of the walk. `folder_name` holds a single name of `NAME_MAX + 1` bytes, and `make_folder` runs one `mkdirat`. I plan to stop at the first missing name and store it, joined with "/" to the rest of the walk, in `folder_name`, which grows to `PATH_MAX`. A ".." in the rest is refused, because what it names cannot be known until the folders exist. Names that do not fit fail with ENAMETOOLONG. `make_folder` then makes and opens each name in turn with `O_NOFOLLOW`, mode 0700, and applies the same owner and group/other-write check to every folder it makes, not only the last one. It restores each "/" after use so the name stays intact for messages.

`open_class_cache_archive` currently checks that the archive is whole, but not whether its bytes changed. I am adding a DIGEST.sum next to DIGEST.jsa that holds a 64-bit sum of its bytes. The sum is read through `pread` rather than a mapping, so a file cut short reads short instead of killing the process. The sum file reaches the disk under a temporary name before the archive takes its own name. A sum file that is missing, foreign, writable by group or others, or different means the archive is treated as changed and written anew. Both header comments need updating. Tests should cover nested missing folders being made with mode 0700, a ".." after a missing name being refused, and a flipped byte or a deleted sum file causing a rewrite.